Several long-running native loops poll for Ctrl-C every 4096 items: word analysis, stemWords, n-gram building and line stemming. Each one sets that interval itself, as a file-local constant or as a bare literal. The interval should be one value that every such loop shares, so signal responsiveness stays consistent across the package and can be tuned in a single place.

In this file a namespace-local words_between_signal_checks of 4096 drives two places. One is the per-word callback, which counts words_ and, at each multiple, borrows the result before calling PyErr_CheckSignals so a handler can reuse the pass. The other is analyse_words, which checks whenever i + 1 reaches a multiple of 4096. The stemmer, the n-gram builder and the line stemmer each repeat the same 4096, and the line stemmer writes it as a raw literal. These are copies that can drift apart.

I'll read davuzod::items_between_signal_checks from the shared signals header in the binding directory and delete the local constant. I'll keep each check's position and its modulo form exactly as they are, so the behaviour stays the same provided the shared value is still 4096. That value needs confirming. The header also has to be included in each user. A test should interrupt a long input and expect KeyboardInterrupt with no partial result or leaked reference, for both the callback path and the list path.